The print buttons in the owning screens of a list (the forms that host a frmQELListe and run their own reports) can only produce the generated column report. They cannot print with one of the saved parameter sets of the view's report type. Users want to pick one of those sets from a list, with the view's own set preselected, and print the list through it. The owner form should still answer the report's messages. If the list is empty or the view has no report type, nothing should print, and the caller should be told so.

Today a frmQELListe prints only through PrintListWithGeneratedReport, which builds a layout from the visible columns. The PrintedList adapter handed to the report engine already answers FROMQELIMPR for MsgCopyStart by setting the Classement and Filtre script variables. Every other message gets an empty Variant, and args is marked unused. A report tied to a parameter set usually expects its owning screen to answer further messages, so running such a set against the list needs the adapter to pass those calls on. I'll have FROMQELIMPR forward to the list's feuille when that feuille is a ReportHost.

The new entry point, PrintListWithChosenSet, returns bool so callers and tests can tell whether anything was printed. It refuses an empty list with a message. It returns false when there is no parameter database, when the view can't be found through ViewStore, or when the view's paramType is empty. Otherwise it lists EditionParamStore::NumbersOfType in a frmListe as "number. name" and preselects the entry matching view.paramNum. It runs RunEdition with TypeSortie "I" and the chosen number read back with vb::Val. The list is wrapped in PrintedList as both FParent and ListeCourante. I'll bracket it all with SynchroAff(false/true) and turn vb::RuntimeError into a message, the same way the generated-report path does. I'm reusing frmListe rather than adding a new dialog because the app's choosers already use that pattern. InstallListPrinting also has to hook this into the lookup-list print service for owner windows.

Edge cases: a type with no sets skips the dialog and returns false. If the chooser is cancelled, printed stays false. If the view's paramNum isn't among the numbers, index 0 is selected.

The existing end-to-end test should keep its checks on the generated print, but against a snapshot of the device texts taken before the second print. Then it should make sure LECHDC sets exist, point the view's SysVues ParamType at LECHDC, and answer the frmListe by clicking Valider after recording how many lines it had. It should assert the chooser had lines, the function returned true, and the device received text. The parameter-set count check before and after the generated print stays as it is.